Several source files have lines that run past the project's column limit and are laid out inconsistently: long conditions, braced initialisers, chained ternaries, one-line if/else pairs and an over-long usage string line. That makes the code harder to read side by side, makes reviews noisy, and means any automatic format check run over the tree reports differences. The wanted outcome is that these files match the project's usual formatting style, with no change at all to behaviour, messages or the usage text the program prints.

The option-parsing code works, but its layout is uneven. One line of kUsage runs well past the column limit, endsWith packs its whole comparison onto one line, takesValue lists its seven option names inline in the range-for header, and takeOption writes each if/else as two short one-liners. In chooseMode the .mp4/.mkv check and the three-way choice of CaptureMode sit on single long lines. Other files have the same kind of overflow: the score builders' push_back calls, the MP3 encoder's error returns and the VideoSpec initialiser.

This is purely a formatting need, so the fix should be mechanical and uniform, not hand-tuned file by file. I plan to let the formatter the project probably already configures reflow everything, and then read the result to make sure nothing has changed meaning. Rewriting the logic while I am here is tempting. I could turn the nested ternary in chooseMode into if/else, or move the option names in takesValue into a named array. I am not doing that, because it would mix a behaviour-neutral reflow with real edits and make the change harder to review.

The one spot that needs care is the usage text. The formatter splits the long literal into "...as JSON on standard " and "output\n". Adjacent string literals concatenate at compile time, so the printed help stays byte-for-byte the same, provided the trailing space stays on the first piece. The same idea applies to the error message in encodeFrames' flush path: it gets broken across lines at a + between the literal and std::to_string, not inside a literal, so the message text is unchanged.

The other reshaped constructs keep their semantics. The chained ternary assigning o->mode still chooses Shots when shots exist, Stream when streaming, and Bench otherwise, now with the branches aligned. The if/else pairs in takeOption still store the parsed value or set *error exactly as before. The braced initialisers for kBeatSpans, kPattern and the VideoSpec return only gain line breaks and keep their element order. One comment also gets its spacing normalised to two spaces before the //, which affects nothing.

Beyond these files, anything else that exceeds the limit should be swept in the same pass so the tree ends up consistent. A partial reflow would leave the next formatting run touching unrelated code. I still need to check whether any generated or third-party sources sit in the paths the formatter walks, and to keep them out if so.

For verification, the build should produce the same behaviour. The existing tests for option parsing and audio should pass untouched. A quick check that the program's usage output is identical before and after would pin down the only place where splitting a literal could have shifted text. It is also worth confirming that running the formatter a second time reports no further changes, so the layout is stable and future format checks stay quiet.